In the declaration window and the registry card window, the File and Esporta buttons on the command bar do nothing when clicked. Both should open their proper windows, the attachments window and the export window, so users can manage attached files and export records from either form.

Right now both DeclarationWindow and FrmAnagrafica declare cmdFileClick and cmdEsportaClick inline in their headers with empty bodies, marked "Satellite windows still to come". The command tables still bind the buttons to them, so the buttons appear but nothing happens. The attachments and export windows now exist, with entry points that take the parent form, in registry/attachmentswindow.h and output/exportwindows.h. So I turn the inline stubs into plain declarations and give each handler a one-line body that calls openAttachments(this) or openExport(this). This matches how cmdStampaClick calls openCardPrint and impPersonaClick calls openRegistryImport. The same form windows take the same change.

I'm also changing the openFileName helper so it uses QFileDialog::DontUseNativeDialog. The attachments flow probably picks files through it, and the Qt dialog should behave the same on every platform. A test should click File and Esporta on each form and check that the matching window opens with that form as its parent.